At fast pace settings such as 115200 baud, the simulated line sends far slower than the wire speed. The service loop wakes late, often a millisecond or more, and each wake-up sends only one paced character. Sending 1152 characters should take about 100 ms, as a real line would, instead of several times that. Timing-sensitive tests depend on this.

In OutputQueue::Pump, the idle rule resets nextCharUs_ to nowUs whenever nextCharUs_ + usPerChar_ < nowUs. If the loop wakes late by more than one character time, all of the overdue time is thrown away. Then due works out to 1, so one character goes per wake-up. At 87 us per character, with the loop waking about once a millisecond, throughput falls to roughly one character per millisecond. The rule was meant to stop an idle line from saving up a burst, but it also punishes a busy line for late wake-ups.

I want to split those two cases apart. For the idle case, I tie the reset to the write itself: when a write has sent nothing yet, its first character cannot go before the write falls due. For the late-wake case, I let characters whose time already passed go at once, but I cap the catch-up at a fixed lag of 20 ms, matching the service loop's longest sleep. That keeps a long stall from dumping a huge burst. A backed-up queue whose write fell due long ago is still held to that cap.

Moving the loop to ppoll with microsecond deadlines helps too, but it cannot remove scheduling lateness, so the catch-up is still needed. A test should send 1152 characters at 115200 and check that the elapsed time is at least 90 ms and at most 500 ms.